Copying from the pass-phrase box with Ctrl+Insert does not go through the private copy path when the app runs under Wine. The edit control copies on that key without sending itself WM_COPY, so the text probably lands on the clipboard without the formats that keep it out of clipboard history and the cloud clipboard. Ctrl+Insert should copy privately, exactly as Ctrl+C already does.

Today private_copy_proc, the subclassed procedure of the box, catches WM_COPY and WM_CUT and calls copy_selection_privately. Everything else goes on to boxDefaultProc. Under Wine, Ctrl+Insert copies inside the edit control's own key handling and never sends WM_COPY, so our procedure never gets a chance to act. The fix is to spot the keystroke itself: a WM_KEYDOWN of VK_INSERT with Control held and Shift not held. I then treat it as WM_COPY, so it takes the existing branch and returns 0 before the default procedure can make its own copy. Shift has to be excluded because Ctrl+Shift+Insert is not this copy key. Checking the modifier state means a new call, GetKeyState, from user32.

This file is the allow-list of permitted imports. Each DLL entry carries a note on why it is needed, and GetKeyState would otherwise be flagged as unexpected. So I add it to user32's "copying from the text box" group and mention Ctrl+Insert in that entry's description. The import check should pass with GetKeyState present. A test should show that Ctrl+Insert produces the private formats, and that Shift+Ctrl+Insert does not go through the private path.